The TGA import routine is one long function that parses the header, checks the colour map, validates the layout, allocates the bitmap and converts every pixel kind inline, with a helper used only as a comma-expression error trick. It is hard to read, and header checks cannot be reasoned about apart from pixel conversion. I want header reading and row conversion each in their own unit, so either can be changed or tested alone. Every image that decodes today must decode identically, and every failure must report the same error code as before.

Right now TGAImporter_DecompressTGAImage does everything itself. It takes the header and ID field, maps imageType to a Kind (colour-mapped, grey or true-colour) and decides on RLE. It reads or skips the colour map and builds an RGBA palette, then checks depth against the kind and checks for zero width or height. It refuses pixel data shorter than the least possible size. Only then does it create the bitmap and enter the row loop, where a switch on the kind writes pixels through the bitmap's channel offsets. Every early exit but the failed bitmap creation and the cancel goes through `return Fail(state, code), nullptr`, which hides that all it does is set LastError.

Nothing here is broken. The problem is structure. Everything before the bitmap exists is pure parsing that yields a code or a described image, so I want it as a function that fills a struct holding the header, kind, stored bytes per pixel, alpha, the RLE flag and the palette, and returns kNoError or the failure code. The caller sets LastError once. That removes Fail and the comma expressions. The separate paletteAlpha variable goes away because alpha for colour-mapped images is simply entryBits == 32, set where the depth is checked.

The per-row conversion becomes a small class built once from the image and the RawBitmapData. It captures the channel offsets, PixelBytes, the right-to-left bit, and whether the direct BGR fast path applies. I keep the direct test exactly as it is: true-colour, stored bytes equal to the pixel step, canonical offsets, left to right. A Put helper writes red, green and blue and writes alpha only when the image has alpha. That matches the old branches: the 16-bit true-colour path never wrote alpha, and its alpha flag is false because only depth 32 sets it. Convert returns false for a palette index below firstEntry or at or past firstEntry plus mapLength. The loop then treats it like a short read: unlock the bitmap and report kUnsupportedFormat, as the inline code did. I put the check on *p below first ahead of the subtraction so the unsigned difference is never taken when it would wrap.

I considered leaving the conversion inline and extracting only the header reader. But the per-kind switch is the part most likely to grow, and a class lets the direct-path decision happen once and not be recomputed mentally in the loop. The row loop shrinks to fetching a stored row (RLE into the scratch buffer, otherwise straight from the input), picking the destination row by the top-first bit, converting, and reporting progress. The progress interval of 50 becomes a named constant, with the same value.

Edge cases to keep: types 0 and 4 to 8 still read as raw true-colour, and 12 and up still give kCompressionTypeNotSupported. Types 3 and 11 at depth 24 or 32 still count as true-colour. A missing RawBitmap class still ends with nil and no error, and a failed scratch allocation still unlocks the bitmap and reports kOutOfMemory. Cancellation still returns the partly filled bitmap with kCanceled. The decoder holds a reference to the image, so the image must outlive it; both are locals in the same function, so that holds. Whether other code depends on the old helper or struct names still needs a check across the project.

Tests should pin byte-identical output for each kind, for 15/16/24/32-bit true-colour, 8 and 16-bit grey, and palettes with 24 and 32-bit entries. They should cover each combination of the top-first and right-first descriptor bits, and RLE against raw. They should pin the error code for unknown types, bad depths, truncated headers, colour maps and pixel data, and an index outside the palette. A cancel at the first progress report should return the bitmap with kCanceled.